A clock window's stored position and size can come back damaged, with edges near the 32-bit limits or with right and bottom before left and top. Working with such a rectangle can overflow. It should become a sane rectangle with a reasonable size and a corner near the origin before the screens are checked.

Today the stored Rect is probably passed straight into the placement logic. If its left sits near INT32_MAX, or right is less than left, then computing edges like left plus width can overflow a 32-bit int. Width and Height are clamped here in 64-bit. That suggests they may already return something wider, but that still needs a look. CentreOnDesktop handles a stored rect no screen shows, but it assumes sane input. So I want a separate step that runs first: clamp width and height to 16..16384, clamp left and top to within 2^24 of the origin, and rebuild right and bottom from the clamped corner. The sums stay far from overflow, and inverted rectangles become 16 pixels wide or high.

The declaration goes in the header next to CentreOnDesktop. The caller that reads the stored placement still has to run it before the screen test, and I need to check that. Tests should pin down several cases. A good rect passes through unchanged. A rect at the far right or bottom near INT32_MAX becomes 16 pixels at 2^24. A rect at INT32_MIN corners lands at -2^24. A full-span width is capped at 16384. An inverted rect becomes 16 by 16 at its corner.